The pay run form builds every control, menu, layout and signal connection in one very long routine, which makes it hard to read or change any one area. The totals panel is fragile in the same way. Its fourteen boxes are listed once when the labels are created and again, as separate field-name strings, when the values are filled in, so the two lists must be kept matching by hand.

I want the form built in clearly separated areas, with each total box defined in a single place. Nothing a user or test sees should change: the same widgets, object names, tab order and displayed values.

Today `TfrmPayRun::buildControls` does everything in sequence. It builds the tool bar, the run line, the employee grid, the sheet bar, the sheets grid, the pay lines with their buttons, the sheet detail groups, the totals box, the preview, the menus and the outer layout, and then wires every button and grid. The comments such as "Tool bar.", "Totals." and "Wiring." already mark where the natural seams are. I'll lift each section into its own private member. Sections that produce a layout the caller still needs to place return it: the tool bar, run line, sheet bar and pay-line buttons return a `QHBoxLayout*`, and the totals return their `QGroupBox*`. Sections that only fill members, namely the sheet details, preview, menus and wiring, return nothing. `buildControls` then reads as an outline that builds the areas and assembles them. The header needs the new declarations and a forward declaration of `QHBoxLayout`.

Order matters here, because Qt derives the default tab order from the order in which widgets are created. I'll keep the calls in exactly the old sequence, and the header comment will say the areas are built top to bottom in tab order. `buildSheetDetails` needs the run's interval to hide `grpPrsiWeeks` when it is zero, so I pass it in. `buildRunLine` reads `controller_.run().interval` itself rather than taking a parameter. The menus must still exist before `layout->setMenuBar(menuBar)`, and the wiring must still come last, after all the widgets exist.

The totals are the real defect. The label loop uses one array of field/caption pairs. `showTotals` builds a second array of field/value pairs and matches names with a nested loop over a `std::vector<std::pair<std::string, QLabel*>>`. A typo or a missed entry in either list silently leaves a box at its old text. I'll replace both with one file-level table. Each entry holds the field name, the caption and a plain function pointer that reads the `Money` from a `StoredSheet`. `totals` becomes a `std::vector<QLabel*>` in panel order, and `showTotals` walks it by index against the same table. I could have kept the name-keyed vector and only shared the names, but one table with an accessor removes the matching entirely.

For the field names I'll use the `fld::` constants from `data/table_names.h` instead of fresh string literals. The label object names are built from the same value, so they stay tied to the schema. I still need to confirm that `fld` has every one of these names with the exact spelling, including the mixed-case `NonGrPay`. I also need to confirm that `Q` accepts a `std::string_view`, since `lblTAXABLE` and the other object names must come out unchanged.

Some edge cases need care. Social welfare is not part of `sh.totals`: it reads `sh.dbNonTax`, and its accessor must keep that. The blank-sheet fallback in `showTotals` stays, so every box shows zero with no current sheet. Index alignment assumes `buildTotals` runs exactly once and pushes one label per table entry in table order, which it does. The other forms with monolithic constructors, the processing form and the net-to-gross dialog, get the same kind of split so the code base reads consistently.

A test should look up each total label by object name, from `lblTAXABLE` through `lblGROSSPAY`, and check that all fourteen exist. It should load a sheet with distinct values in every total and in `dbNonTax`, then check that each label shows its own field's value, which would catch any misordering. It should also cover the no-sheet case showing zeros, and confirm that the tab order across the form matches the order before the split.